The loader's parameter-type tests only use tiny tables of a few cells. Nothing checks that a large real table, one that fills most of a file, reads correctly when reals are four-byte floats. A bug in sizing or stepping through cells at that scale would go unnoticed. I want a test that loads a sizeable real table, such as 10 by 10, and checks every cell.

The LoaderParamTypes suite runs ParamTypeCase entries through EachTypeReadsItsValueOrTable. Each entry pairs a Param with the number of cells it should yield. Today the real tables hold at most a couple of values, so the payload after the table's size is always small. That leaves a gap: if the loader miscounts how many bytes a cell takes in a float32-real file, or reads past the cells or stops short of them, a two-cell table could hide it. A table whose cells are most of the file makes that visible, because each real is four bytes wide there.

Rather than writing a hundred literals inline, I'll add a small helper, Halves(n), that builds n cells 0.5, 1, 1.5, and so on. The values differ from one another and are exact in float32, so a shifted or truncated read shows up as a wrong value and not a rounding blur. The new case is "reals 10x10", RealTable on C4D_A_T3 with 10 rows and 10 columns and 100 expected cells. It sits alongside the existing cases, so the test body stays as it is. It should pin down that all 100 values come back in order.